A TunPrefix can carry an inconsistent family and address, and every caller re-derives the address length with its own ad-hoc check. This lets malformed prefixes reach DNS server registration and interface setup. Prefixes should be valid once they exist. Problems should be reported as structured errors, not through an out-parameter string.

In appendServers, each server gets its own `iay` struct. The code reads `server.family` and `server.address` as raw fields and picks the byte count with `server.family == AF_INET ? 4 : 16`. Anything that isn't AF_INET is therefore treated as 16 bytes. An unknown family would probably still get 16 bytes of address appended, and the length logic sits in this caller rather than in the type. I'm making TunPrefix keep its fields private behind `family()`, `address()` and `addressLength()`. Then the length comes from one place and a prefix can probably only be built through validation. That is better than adding a family check here, because every other caller would still need the same check.

Other callers have to follow. `buildAddAddress` no longer returns something that can fail, so `createTunInterface` passes its result straight to `socket->request`. `tunConfig()` now returns a result whose `error().reason` NETunnel::apply reports, in place of the `problem` out-parameter. Tests should check that AF_INET servers append 4 bytes and AF_INET6 servers append 16.